Points received over the transfer link are stored even when a coordinate is too large for the fields of the job's point-list file. Such a point cannot be written back correctly. A received point whose X, Y or Z does not fit should be refused in the same way as a point with a bad name. The user should be told why, and shown the name and coordinates so the point can be corrected and typed in again.

Today PointReceiver::Store checks only PointNameFault on the name. If that reports a fault, it prints the message in colour 2 with "この点は飛ばします", shows the name with X, Y and Z, and skips the point. If the name is fine, the coordinates are stored as they come, however large they are. Typed entry and DXF import are getting a PointListHolds check, so a received point is now the one way a coordinate the file cannot keep still gets into the table. I want one helper in an anonymous namespace that returns the first reason a received point can't be kept. It returns the name fault first, then "座標がファイルの桁数に入りません" if any coordinate fails PointListHolds, and "" otherwise. Store then calls this helper instead of PointNameFault, and its existing refusal path prints the message and the coordinates without any other change. I'm not reusing the new typed-entry refusal because that one asks the question again, and the link can't re-ask.

The header comment on Store needs to mention PointListHolds too. PointListHolds probably rejects non-finite values as well, since the DXF path now uses it in place of isfinite, but I still need to check that. Tests should cover a received point with a coordinate out of range, which must be reported and skipped. A point with both a bad name and a bad coordinate should report the name fault. A point at the edge of the range should still be stored.